The "pay the sender" key in the mail reader must act only while the amount the sender asks for is fully on screen. Today the mail screen draws the whole layout a second time just to decide this, at whatever size the host last gave it. The reader also hides the ask when it needs exactly all available rows, so the key gets withheld even though the amount would fit.

Right now Screen::Render makes KeyP visible, re-renders the layout with shortfall recording off, and hides KeyP again if inspector->AskShown() is false. That costs an extra render every frame while the open mail is against payment. It trusts the size the host last gave, and it only works for this one screen. The help system is moving to a per-frame record: each frame starts fresh, the helps note the keys they draw, and a widget that draws a spent amount reports it with tipwell::NoteAmountDrawn. KeyP is now marked as spending a drawn amount in the keybind table. So I split Widget::Render into draw(), which keeps the existing logic, and a wrapper that reports askShown for internal::keybind::KeyP after every draw. The compose widget does the same for Submit, and the screen's double render can go.

While here I fix the bound. With p.ask.size() == rows the old `<` test fell through and the ask was not drawn. It should be `<=`. That leaves p.items empty, and overlaying scroll arrows on an empty list makes no sense, so in that case I frame only the joined ask. I still need to check that askShown ends up true on this path. Tests should cover three cases: ask lines equal to rows (amount drawn, key offered), one row fewer (key withheld), and a mail with no ask.